The same big-endian byte-writing code lives in several places: the descriptor writer has its own private u8, u16, u32, u64 and f64 helpers, the document's length splices have their own routine, and the test builders and patch helpers build bytes by hand again. Every copy is another chance for a byte-order or width mistake, and a fix in one copy does not reach the others. The descriptor writer should use the project's single shared byte-writing facility. Its output must stay byte-for-byte identical to today's, including for negative integers, doubles and 64-bit values.

Right now the descriptor writer keeps a `std::vector<std::uint8_t>&` called `out_` and writes to it through its own private helpers. `u8` pushes one byte. `u16`, `u32` and `u64` each split the value into two halves, high half first. `f64` bit-casts the double to a `uint64_t`, which is why `<bit>` is included. `raw` inserts the string's bytes. Block payloads are inserted directly with `out_.insert`. The document code has `putBigEndian` for its splices, and the tests have their own shifts and loops. That is the duplication I want gone.

My plan is to make `out_` an instance of the shared writer rather than a bare vector reference. Then every value kind calls the writer directly: `f64` for `doub`, `UntF` and `UnFl`, `u64` for `comp`, `u8` for `bool`, `bytes` for blocks and raw strings, and `u16` inside `unicode`. I keep thin `u32` and `raw` forwarders because they are called all over the class, and keeping them avoids churning unrelated code. The other private helpers can go.

For `long`, I switch from casting through `int32_t` into `u32` to a signed `i32` call. It should write the same two's-complement bytes, but I need to confirm that in the writer. I also need to check that the writer built from the caller's vector holds a reference to it and does not copy it. Otherwise the constructor's `out_(out)` would silently write into a private buffer, and the caller would get nothing. I also have to make sure nothing else in the file still uses `<cstring>` before I drop that include along with `<bit>`.

The edge cases are the ones where byte order and width matter. Negative `long` values must come out as two's complement. `comp` values must use all 64 bits. Doubles need exact bit patterns, including negative zero and NaN payloads. `bool` must stay a single byte holding 0 or 1. A `TEXT` field must write a 32-bit count followed by big-endian UTF-16 units.

The tests should pin down that descriptors survive a round trip byte-identical. They also need fixed expected byte strings for a negative long, a large comp value and a few doubles, so a regression in the shared writer shows up here as well. Since the test builders and patch helpers will use the same writer, I also want at least one expectation written out as literal bytes rather than through that writer. Otherwise a single mistake could hide itself on both sides.